The user-interface helpers for warnings, questions, button and style constants now live in a database header, so editor, console and patient code all depend on the database layer just to show a message. Move them into a neutral, shared home so code outside the database layer stops depending on database internals.

Right now the count function that checks a patient file includes the database layer's modCommon header only so it can call modCommon::ShowWarning. It does this in two places: when std::filesystem::exists says the file is missing, and when DatabaseSignature::Problem returns a non-empty description. The same header also carries file lookup, button constants and the pluggable UserInterface. This mixing ties every caller to the database. I'm splitting it. The UI pieces go under a Ui namespace in a base header. File lookup goes to FilePaths, which the main form uses for LookUpFile and FileLookup::Absent.

In this file the behaviour must not change. The two warning texts stay exactly the same, and each path still returns std::nullopt. The fix is only the include and the namespace qualifier. It also takes a sweep of every other user: DatabaseFile, the patient count and append code, NewPatientForm, the main form, and the test doubles PatientUser and ScriptedUserInterface, which now derive from Ui::UserInterface. Any remaining users of modCommon probably need the same sweep. I'd rather move the helpers than forward them through the old header, because keeping that header around would keep the database dependency alive. A test using ScriptedUserInterface should check that a missing file and a bad signature each show the same warning text as before and return no count.